The voice path that removes the game's own piano from the microphone before note finding is too cautious, and it goes by the wrong clock. Today, for 400 ms after any jump in the game's sound, no new note is taken, even with headphones on, where the microphone hears none of the game. Sung notes that share the piano's pitch class or sit a fifth above it are also held back. The game's sound is watched as it is handed to the device, not by audio time against the capture. I want the game's sound placed by audio time. An echo should be suspected only when it could actually reach the microphone, and a clearly louder voice should be heard at once.

Right now the processor keeps two reference spectra, playedSpectrum_ and alignedSpectrum_, fed partly from ReferenceTap::fresh, which hands out the newest reference ahead of its echo. couldBeEcho rejects a steady pitch whose fundamental or octave the reference carries, or whose twelfth is its loudest partial. It keeps rejecting it for half a second after. Separately, no new note is taken for 400 ms after a level jump. None of this asks whether the echo can reach the microphone at all, so headphone users pay for it for nothing. A silent fresh() between device buffers also looks like a silent game.

I am replacing the two spectra and couldBeEcho with one private EchoWatch behind echo_. It works only from take(), which now places the reference by the two streams' sample positions and returns how many samples are known. Samples past that count are not yet handed to the device. They must not count toward silentHops_, which now counts only known silence. EchoWatch estimates how loud the echo can be at the microphone (with headphones, probably near nothing) and which pitch class the game sounds. A steady pitch of that class, and any new pitch within 400 ms of an attack, wait until the game's note has died away at the mic. They are released at once if the voice rises well above any possible echo. I drop the fifth-above rule because tying the hold to echo level should already cover what it caught. When the voice dominates, I pass suppressEcho false so speex's residual suppression does not bite into it. When the mic does not hear the game, cancel goes false.

Tests should cover several cases. With headphones (no measurable echo), every note is heard during piano playback. With speakers, a same-class note waits until the piano decays and a different-class note is immediate. A loud voice over the echo passes. Late reference callbacks must not reset the silence count.